In the web front, when a plug-in opens the host's colour picker, the picker cancels at once unless an answer was set beforehand, so the user never gets to choose a colour. The web front should show a colour dialog preset to the plug-in's initial colour, and pass the user's choice back to the plug-in.

Today the Host only keeps a pre-set answer for the picker (SetPickerAnswer / PickerAnswer). When the plug-in calls the picker with no answer set, it cancels, and the initial colour the plug-in offered is lost. A web front cannot answer in time, because the picker has to return within the plug-in's call. So I record the initial colour the plug-in asked with, in an optional member. The front takes it once after the action and shows a dialog preset to that colour. Once the user answers, the front sets the picker answer and does the triggering press again.

Take must clear the value, using std::exchange with nullopt. Otherwise a stale request would reopen the dialog on a later action. The picker code still has to call NotePickerAsked only on the path where no answer is set, and that needs a look. A test should check that a cancel with no answer records the initial colour, and that a second take returns nothing.